Comments across the spell export header, the spell table tests and the stored-text tests point readers to numbered parts of an outside document ("Part 5.3", "Part 4.1" and so on). That document does not ship with the code, so the references mean nothing to readers. The comments should stand on their own and describe the behaviour directly.

In this header, the comments on write_document, append_json_string and format_json_double each say the JSON follows "Part 5.3". A reader cannot look that up. The rest of each comment already says what matters: there is no final line break, UTF-8 passes through except for the escaped characters, and doubles use shortest round-trip digits, positional for decimal exponents -5 to 15, otherwise "d.ddde+E", with non-finite values written as null. So the fix is to drop the part numbers and refer to "the document" itself, without restating or changing any behaviour.

The same cross-references appear in test file headers and section banners: the spell export, the geometry readers, the spell-export command, the payload writer and stored text. Those get the same treatment, with "the examples of Part X" becoming "worked examples". This is a comment-only change, so no test needs to change. I should still search the project for any remaining "Part N.N" mentions so none are left pointing at the outside document.